A multi-line label whose width is solved to exactly its own measured width sometimes wraps onto an extra line. This happens when the solved width comes out a tiny floating-point error below the measure. A width equal to the text's own measure, give or take rounding noise, should keep the same line count as the measure.

In `build`, when `maxWidth` is positive, the layout width is set to `floor(maxWidth * PANGO_SCALE)`. If the solver hands back the text's intrinsic width minus something like 1e-12 relative, the scaled value lands just below an integer. The floor then drops a whole Pango unit. The layout becomes one unit narrower than the text's natural width, and word/char wrapping breaks the last word onto a new line, so the height no longer matches the intrinsic height.

I'll add a small epsilon of 0.01 Pango units before flooring. That absorbs noise far smaller than a unit but never rounds a width more than 0.01 units narrower up. Switching to `round` would be the obvious alternative, but it could grant up to half a unit of extra width that wasn't asked for. A test should take two of the sample texts at `intrinsicContentSize().width`, with relative noise of 0, 1e-12 and 1e-9, and check that `intrinsicContentSizeForWidth` returns the same height.